A form whose opening set-up closes the form, as the seller login does when the seller cannot be found, runs its set-up twice and its modal run never returns. Each opening should run its set-up once, and the modal run should end with the form closed.

Today the show filter marks the opening as open and runs `preparo_` on any Show of the parent while `aberta_` is false. A set-up that rejects its form hides it, which probably clears `aberta_` again. If the form is then shown inside that same set-up, the nested Show starts a second set-up, and the set-ups can repeat. I will add a `preparando_` flag so a Show that arrives during the set-up is treated as part of the same opening. I reset the flag with a small scope guard, so it is cleared on every path out, even though `Protegido` should contain failures. After the set-up, `aberta_` is set again only if the form is still visible. A form that ends the set-up hidden then runs its set-up again at its next opening.

Closing the form while it is being shown still stalls `exec`, so the header needs to tell set-ups to defer the close with a zero-delay single-shot reject. The seller login probably needs to adopt that. Tests should cover two cases: a close after the show, and a close, a show and a deferred close inside the set-up. In both, `exec` should return Rejected without hanging, the form should be hidden, the set-up should run exactly once, and a second `exec` should run it once more.